When a script cuts play into many short `simulate` lines, frames come out at the wrong pace. Each line starts counting frames afresh, so a second of play split into forty lines of 0.025 s does not give the frames, or the output, that one `simulate 1` gives. Frames should keep their pace from one line to the next. Scripts also have no way to make the camera chase a body. A `camera follow ball|car|car2` line should keep the camera behind the chosen body after every step, and any other camera line should end the chase.

Right now `RunStep` takes the step number within the current line from `timed.stepsDone`. It draws a frame when `FramesDueBy(step, fps)` rises above `FramesDueBy(step - 1, fps)`. The count probably starts again with each `simulate`, so the fraction of a frame left over at the end of one line is thrown away. With short lines, a frame might be due after only a handful of steps and never arrive, and splitting a second into pieces draws fewer frames than the whole second does. The check in `RunSimulate` that pictures will fit uses the same per-line count, so it would be wrong too.

I want an accumulator on the `Session`, `framePhase`, measured in 1/`kStepsPerSecond` of a frame and kept between lines. Each step adds `framesPerSecond` to it. When it reaches `kStepsPerSecond`, I take that amount off and draw one frame. I could instead keep a total step count across lines, but that breaks when the frame rate changes from one line to the next. The phase handles a change of rate naturally. `PicturesFit` then needs a forecast that starts from the same phase. `FramesAhead` adds `steps * fps` to the phase and divides by `kStepsPerSecond`.

For the chase, `PlaceChaseCamera` picks the ball, `car` or `secondCar` according to `follow`. It returns early when there is no body or the body is not in the world. It places the camera using the pose that `ChaseCamera` gives for the body's location and yaw. If a camera already exists it keeps that camera's fov; otherwise it uses the host default. I call it after every step and before the frame check, so each drawn frame shows the camera already moved. `camera follow` calls it once straight away. `camera off` and an explicit camera line set `follow` back to None. `AddFrame` now also takes `simulatedSeconds`, probably so clips can be timed, so `PictureOutput` needs a look for that.

Tests should check that forty `simulate 0.025` lines give exactly 30 frames and the same output as one `simulate 1`. They should also check that after `camera follow ball` and half a second of play, the camera sits at the ball's X, at Y minus the chase distance and Z plus the chase height.